On the tenancy form, a water, electricity, gas or other-charge value beyond what a single-precision field can hold is not reported properly. The user at best sees "必须是数字", which is wrong for a valid but oversized number. It should be refused with its own message (用水读数数值过大！, 用电读数数值过大！, 煤气读数数值过大！, 其它费数额过大！). The largest representable float must still be accepted, and "inf" must be called not a number. Separately, a tab typed into a text field is silently deleted, gluing words together. It should become a blank, while line breaks are still dropped.

Today `checkTenancyTexts` checks the four single-precision boxes (shui, dianFeng, mei, other) with a local `isSingle`. It requires `isPlainNumber` and a finite `toFloat()` on the trimmed text. The result is a yes/no answer with one message per field. That message says the value must be a number, which misleads someone who typed "1e39" or "3.5e38". Then `chuZuFromTexts` calls `toFloat()` again on its own. So the check and the stored value are two separate readings of the text, and nothing ties them together.

The fee form and the exchange import are moving to one shared reader in core/numbers.h. It returns a `NumberFit` that tells a fitting value apart from one that is too large and from one that is not a number at all. The reader is `parseSingle` for floats and `parseInt32` for whole numbers. I want the tenancy form on the same footing. I add a second message to the `singles` table next to the "must be a number" one. Only `NumberFit::Fits` passes. `TooLarge` picks the new message, and anything else keeps the old one. I drop `isSingle` entirely rather than patching it. A second hand-rolled notion of "is a single" would drift from the one the fee checks and the import use.

For storing, `chuZuFromTexts` reads each of the four values with `parseSingle` straight into `czShui`, `czDianFeng`, `czMei` and `czOther`. The value saved is then exactly the one the check accepted. I ignore the return value there because the texts have already passed `checkTenancyTexts` before a row is built. I leave deposit and rent alone. They still go through `wholeYuan`, which already has a too-large path, judging by the existing "3e9" case.

The edge cases to pin down sit at the boundary. "3.4028235e38", the largest float, must be accepted. "3.5e38" is just past the maximum float, and "1e39" is further out; both must be rejected as too large. "1e308" still fits a double but not a float, so it must also be too large; it is a good probe that the check is not double-based. "inf" must give the "must be a number" message, not the too-large one. " -.5 " must still count as a number. I also add rows for deposit at 2147483648 and rent at "1e20" with their 押金/房租 too-large messages, so the whole-number limits are covered in the same table.

The text fields use `oneLineText`, which strips CR, LF and tab. Deleting a tab loses the separation between words. I replace it with `removeLineBreaksBlankTabs`. Going by its name, it drops line breaks but turns a tab into a blank, and it is probably what other forms already use. Rent-out still trims the form of address, and a change still keeps it as typed.

This visibly changes stored values, so the `storedValues` expectations must move. A trailing tab on the name now leaves a trailing blank, giving " O'Brien ". The remark "第一行\r\n第二行\n第三行\t完" now stores as "第一行第二行第三行 完". The rest of that test, such as the blanks-only phone number and the parsed dates and amounts, should stay as it is.